When I tick a task as finished, the task list re-sorts itself at once and the row jumps away from under the mouse. That makes it easy to misclick the next row. A ticked row should stay where it is until the list is refreshed, and only then move into its sorted place.

Right now, clicking the finished checkbox in the task tree writes finisheddt to the tasks table and then rebuilds the list straight away. The existing test pins this: right after the click, the list reads "open" followed by "ticked after midnight", so the ticked row has already moved below the open one. The cause is the immediate rebuild after the write. I want to keep the write, so finisheddt still gets set as before, and drop the re-read. The row's checkbox can update in place while the row keeps its position. The list only re-reads on an explicit refresh, for example btnRefreshTasksList, and probably on the first tick of a new day.

I would rather not sort the list while keeping track of which rows should stay put, because plain delayed reading is simpler. I still need to check that other paths, such as unticking a row, act the same way. The test should check three things: finisheddt is stored at once, the order is unchanged right after the click, and the new order shows only after the refresh button is pressed.